The frame parser's `next()` reports its outcome through an enum called `Result`. The name is too generic: it does not say that each call yields one step of parsing (need more bytes, a message, or a bad stream). It also reads awkwardly at call sites, where a local called `result` is declared with type `Result`. I want the outcome type renamed to say what it is. No behaviour should change for callers or for the stream format.

`SimFrameParser::next` reads an 8-byte header of two little-endian sizes from the held bytes. It returns `NeedMore` when fewer than 8 bytes are available, or when the body is not complete yet. It returns `Bad`, and sets `*why`, when either size exceeds `MAX_MESSAGE_SIZE`, when the uncompressed size is below `PROTOCOL_HEADER_SIZE`, when LZ4 inflation produces the wrong length, or when `msgSize` disagrees with the frame. Otherwise it advances `begin`, resets both offsets once the buffer is drained, and returns `Message`. None of that logic needs to change. Only the name of the enum that carries the outcome does. I am choosing `Step` because each call advances the parser by one step. I am keeping the three enumerators as they are, because they already read well as `Step::NeedMore` and so on.

I could add a `using Result = Step;` alias so that old spellings keep compiling. That would leave two names for the same thing, though, and the type is small and internal. So I am renaming it everywhere instead. The class declaration and the `next` signature change along with the definition. `SimHubSession::handleMessages` compares against `NeedMore` and `Bad`, so it needs the new spelling too. Tests that check parser outcomes probably name the enum and need the same update, and I still need to search for any other users. No new test is required. The existing parser tests, run unchanged apart from the name, should confirm that each condition still yields the same outcome.